Decoding record names from a catalog part is slower than it should be. Each decoded byte pays for its own damage check and its own upper-casing, and loading a code copies its large decoding table. I want faster decoding that still reports damaged bits that no code begins with.

Today each table entry is a uint16_t holding the byte and its code length. DecodeOne throws DamagedPart at once when the length is zero, which puts a branch on every byte. The upper-cased copy is also worked out per byte. On top of that, FromLengths builds a ByteCode and returns it, so CatalogPart's make_unique copies the whole table again. I'll widen entries to uint32_t holding the byte, its AsciiUpper form, a NoCode bit, and the length in the top byte. A NoCode pattern then takes no bits and only marks `seen`, and the caller throws once. Replacing the factory with an explicit constructor builds the table in place.

The table is no longer zero-initialized, so AssignCodes must fill every pattern past the last code with NoCode. It must handle the case of no codes at all, where previousLength is 0. Fill has to move to 32-bit entries, two per eight-byte store. FromLengths callers, including the tests and CatalogPart, switch to the constructor. A test should decode with a single-byte code, where half the patterns begin no code, and expect DamagedPart.